The Qt prompts source does not follow the project's formatting conventions, and neither does at least one UI test. Access specifiers sit flush with the class keyword. Some statements run past the column limit. A one-line function body and single-line switch cases break the style the rest of the codebase uses. Running the formatter on the tree therefore produces churn in these files, which clutters real reviews and hides meaningful changes. The files should match the configured style exactly, with no change in behaviour, so that a formatting pass over them is a no-op.

The prompts file holds two small helper classes in an anonymous namespace. StarMaskStyle forces '*' as the password character, and Windows1252Validator rejects input that cannot be encoded. Both write `public:` at column zero. The configured style probably wants access specifiers indented two spaces, relative to the four-space member indent. Several things in the QtPrompts functions also differ from what the formatter produces. TPasswordForm::UpdateOk is a one-line definition. The switch over MsgIcon in MessageBox puts each case, its setIcon call and its break on one line. The `if (!initial.empty())` statement in Password runs past the column limit. In Folder, the call to QFileDialog::getExistingDirectory breaks after the open parenthesis instead of packing arguments onto the first line and aligning the rest under it.

None of this is a bug in behaviour. The cause is simply that these lines were written or edited without the formatter being applied. The fix is mechanical. I run the project's formatter configuration over the file and accept its output, rather than hand-tweaking individual lines. Hand edits would risk drifting from the formatter again, and the next automated pass would just reformat them.

I could loosen the configuration instead, for example by allowing short functions or case labels on one line, which would make most of these lines already conform. That changes the style for the entire codebase to suit one file, and would probably produce churn elsewhere. Conforming the file to the existing style is the smaller, more predictable step.

Other files need the same treatment. The main window test has the same `protected:` indentation issue. It also wraps its `ends` initializer and the long QStringList expectation differently from what the formatter produces. Its includes need regrouping: the header under test comes first on its own, and QScreen is sorted into alphabetical position among the Qt headers. Formatting all affected files together keeps the tree consistent in one step. I still need to check whether any other sources were missed, by running the formatter across the project in check mode. I have to be careful that the reformatting touches only whitespace and line breaks. Every token, including the Win1252ToUtf8 conversion, the ShowDirsOnly flag and the break statements in each case, must survive unchanged. A regrouped include order in the test should be harmless, because each header should be self-contained. That assumption is worth confirming by building.

Because behaviour is untouched, no new test is warranted. The existing UI tests, including the main window drop test with its exact log expectations, should pass exactly as before. Confirming that they still build and pass is the check that nothing but layout moved. Beyond that, the thing to pin down is idempotence. Running the formatter in dry-run or check mode over these files afterwards should report no differences.